The file dialogs the app shows have no test coverage, unlike the message boxes. Their rules could regress unnoticed: open requests must accept only existing files, the pipe-style filter must become Qt name filters, and save requests must either ask or skip the overwrite confirmation. I want these rules checked in the unit tests without a dialog ever running or blocking.

QtModal::fileDialog builds a QFileDialog on the stack, parented to the active window. It applies the name filter through qtFilter, the directory, the accept mode, the file mode and the DontConfirmOverwrite option, selects the requested file name, then calls exec() right away. Because building and running happen in one function, a test can only reach the settings by opening a modal dialog, so nothing checks them. message() already has the same problem solved: buildMessageBox returns a configured box without running it. I follow that pattern rather than, say, adding a hook inside fileDialog. I move all the setup into a static buildFileDialog that returns a std::unique_ptr<QFileDialog>. fileDialog then builds, execs, and returns the first selected file or an empty string, as it does today. The header needs a forward declaration of QFileDialog and the new static next to buildMessageBox, and the shared comment should cover both.

The test should check the open case: accept mode AcceptOpen and ExistingFile when mustExist is set. It should also confirm that a "label|*.wav;*.dsk" filter becomes a single "label (*.wav *.dsk)" entry with Japanese text intact. For save, it should check AcceptSave and that DontConfirmOverwrite is the inverse of askOverwrite in both directions. It should also set a file name, so the selectFile path runs without trouble.